Two statements in the X11 selection code, in WaitFor and Convert, are wrapped differently from the project's formatter style. One line runs past the column limit, and the other is split in an awkward spot. A formatting check or a fresh format run would keep flagging or rewriting them. Reformat them so the file matches the formatter, with behaviour unchanged.

In WaitFor, the computation of `left` sits on one line. It casts the gap between `deadline` and `steady_clock::now()` to milliseconds, and that line is longer than the column limit. In Convert, the `owner` declaration breaks inside the call to `Owned(`. That leaves the nested `xcb_get_selection_owner_reply` call on a continuation line, which is not how the formatter would break it. The formatter prefers breaking right after the `=` and keeping the whole initializer together on the next, indented line. I'll apply that to both statements so a format run leaves the file untouched.

This is purely a whitespace change. The expressions, the types deduced by `auto`, the `count() <= 0` timeout check, the 50 ms poll cap and the selection-owner check stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing clipboard tests should pass as before, and a formatter dry run over this file should report no differences. Other files may have similar drift, and that probably still needs a look.